Every GUI test fixture declares its own scripted prompter and main window, and repeats the same teardown that closes all charts unsaved. The copies already differ: some clear leftover answers and some do not. Tests should share one fixture so cleanup stays consistent and new GUI tests are easy to write.

Today MainWindowTest holds a ScriptedPrompter and an MDIForm1. It shows the window in SetUp, and in TearDown it closes every chart with a queued No answer, clears the answers and flushes events. PlayerSwitchTest, ColoursTest and FileOpsTest copy this teardown, but their copies skip the step that clears the answers. I will move the prompter, the main window and the fuller teardown into a shared GuiTest base in a new guitest.h. The base clears the answers so that none carry over to the next test.

MainWindowTest then only needs to derive from GuiTest and keep its SetUp that calls main.show(). Since it no longer defines TearDown, it inherits the base one. FileOpsTest still has its own cleanup, resetting the fault injector, so it calls GuiTest::TearDown() afterwards instead of repeating the loop. The include of scriptedprompter.h becomes guitest.h. The existing tests still have to pass without needing any extra prompt answers.